The fuzz targets keep connection objects off the system's host lookup by overriding a process-wide host database when the fuzzer starts. Each SMTP client the targets build should instead be handed an offline name source of its own. That way no run consults the system, and the targets follow the new way of supplying name lookup to connections.

Today this target defines LLVMFuzzerInitialize only to call fuzz::UseOfflineHostDatabase. That call swaps global lookup hooks through platform::SetHostLookupForTesting, so the CSmtpClient built in Send falls back to "fuzz.test" and 127.0.0.1. Those global hooks are giving way to a CResolver that is passed into each connection. CSmtpClient now takes a resolver, and it defaults to CResolver::System(). If I leave the construction as it is, the default is used, and the client will probably query the real system thousands of times a second.

So Send will build CSmtpClient(true, fuzz::OfflineResolver()). I will drop the initializer entirely, because with nothing to set up globally it has no purpose left. The line-reading target needs the same edit for its CLineSocket and CSmtpClient.

The offline resolver reports "fuzz.test" as the local host name. GreetingName should therefore still announce that name, and the wire checks that depend on it should keep passing unchanged. I still need to confirm that CheckWire does not expect some other greeting.